A fixed-offset option whose fields all write nothing still comes out as a tag with length zero, and that value cannot be read back because its fields lie beyond its end. Such an option should produce no bytes at all. Reading a fixed-offset option should also honour a length width set on its own definition, not always its parent's.

Today CFixedIO inherits fullOutput from CSubEncodedIO, so the header is emitted whatever valueLength reports, including zero. An empty ordinary container is fine: the Capabilities case should come out as its tag and length zero. A fixed-offset value of zero bytes is different, because its children are addressed by offset and none of them would fit on input. So I override fullOutput only in CFixedIO. When valueLength is 0 it returns the destination untouched; otherwise it defers to the base. I don't suppress empty values generally, and I don't reject them in valueOutput, since that would break the empty-container case. fullInput reads the tag with the parent's widths but currently reads the length the same way, so I switch it to _readLen with _lengthWidthOf(option). The header comment needs to say that too.

Tests should pin down three things. A fixed-offset option with no written fields leaves no bytes. An option with its own length width reads back correctly. An empty Capabilities option now produces "05 00".